Once font matching has run, fontconfig is initialised and never shut down. Its allocations stay alive until the process exits, and the leak checker reports them. Fontconfig should be set up on first use and torn down cleanly when the process ends, so leak reports come out clean.

Right now match_font, while holding s_lock, initialises a function-local static bool from FcInit() and returns false if that call failed. Nothing ever calls FcFini, so everything fontconfig caches stays reachable only from its own globals. When the process exits, the leak checker flags all of it. I want to keep the lazy, thread-safe first-use initialisation that the static gives me. The simplest fix is to replace the bool with a small RAII object in the anonymous namespace. Its member initialiser calls FcInit and records whether that returned FcTrue, and its destructor calls FcFini only when init succeeded. Because it stays a function-local static, it is built only on the first match and destroyed during static teardown.

I'm not using atexit or a global object, because a global would initialise fontconfig even in processes that never match a font. I probably need to check whether other code uses fontconfig objects after static destruction starts, since FcFini would invalidate them. A test should show that a failed FcInit still makes match_font return false, and that a leak-checked run that matches fonts reports nothing from fontconfig.